The qx316 command line only accepts raw numeric codes for quality, media, head and colour mode. Users have to look the numbers up, and the help text lists the switches without saying what values they take. It also parses and prints pages its own way instead of going through the front-end kit that other hosts use, so its options and behaviour can drift from theirs. I want every print option to accept either a choice's keyword or its numeric code, and the usage text to list each option with its choices. The tool should print through the same job and row interface as any other host.

Today the tool includes frontend.h and uses the old job type. That type is a PrintJob built with its sink, fed with PageSource objects (TestPage or ImagePage), and each step returns a bool. Option parsing is a local IntOpt table. It maps --quality, --media, --head and --color-mode to integers from -32768 to 32767, --form-length to 1 through 1 << 30, and --dpi to 36 through 600. --composite and --banner are hand-written flags. The usage string is a fixed block of text, so it cannot say which values are meaningful, and nothing ties it to the options the library actually understands.

The kit in job.h already describes its options in optionTable(). Each entry has a CLI name, a display name, an optional flag form and a list of keyword choices. The kit also provides setOption, which takes a keyword or a code and reports an error string, and setOptionCode. I'll drive both the usage text and the parser from that table rather than keeping a second list here. Then new options and choices reach the command line without edits in this file. For each entry the usage shows "--name N" when it has no choices and "--name a|b|c" when it does, adds "(or --flag)" when there is one, and pads to a column before the display name. --dpi, --send-blank and --quiet are not library print options, so they stay local. --dpi gets its own branch with the same 36 to 600 bound and message.

One edge case in the parser: a flag can share its option's CLI name. For example, --composite could be both a bare switch and an option that takes a choice. I'll treat the argument as the bare flag, setting code 1, unless the next argument is a valid choice for that option according to findChoice. In that case it is parsed as a value. A missing value gets "needs a value", and a bad one gets setOption's own message. Every table option now sets modeGiven. The old code did not set it for --form-length. If form-length sits in the table, that changes behaviour, and I still need to check that this is harmless for whatever reads modeGiven.

Printing moves to Job. The sink now goes to begin(), and pages go through printPage with a spec made of width, height and row format plus a row callback. The test page gives Rgb8 rows through its row(y, out). Decoded images give Gray8 when channels is 1 and Rgb8 otherwise, and each row is copied at width times channels bytes. That relies on the image reader returning only 1 or 3 channels, with alpha and 16-bit already reduced, which probably holds but is worth confirming. The kit returns int codes, so the bool chain becomes a check against kOk before each step. The message still comes from job.error(), or "cancelled" when the signal flag is set. The sink lambda still returns false on cancellation or a short fwrite.

The round-trip and image-reading tests move to Job and printPage in the same way. The round-trip test gets a small Page wrapper and a helper that keeps its TestPage-based cases unchanged. The odd-width image test feeds Gray8 rows.

Tests should check that a keyword and its code produce identical PrintOptions. They should also check that a flag given alone sets code 1, while the same flag followed by a valid choice takes the choice and does not treat the choice as a page path. A bad keyword should fail with the kit's message. Every table entry should appear in usage. The existing round trips, across all reachable plane modes, should keep decoding to the same pixels under the new job path.